The table that says what each of the certificate blank's 42 fields holds is one line per field. Every multi-part role, such as the ten hours, ten grades and three-part dates, repeats its role with a hand-numbered part. The layout is hard to read as the blank's real structure, and resizing a group means editing many lines with no slip in the numbering. I want the layout written as the blank's groups in order, each with its size. Every field number must still map to the same role and part as today, and the register's field count must be checked against the blank's.

Right now the header holds `kCertificateFields`, a `std::array` of 42 `CertificateField` entries where entry n − 1 describes field n. `certificateField(role, part)` scans it for a matching role and part and returns the index plus one, or 0. `wellFormed()` checks that every entry round-trips through that lookup and that each nonzero part directly follows the previous part of the same role. The certificate filler reads the array directly with `kCertificateFields.at(number - 1)`.

The information is right, but it is spelled out field by field. Hours and Grade each take ten nearly identical lines, and the dates and CategoryCode take three each. What the blank actually is, a sequence of roles each with a count, has to be inferred by reading the whole list. The part numbers are typed by hand, and the well-formedness check exists largely to catch mistakes in that typing.

I'll describe the blank as runs: an ordered constexpr table of role and count, sixteen entries long. The mapping then works in two directions. A new `certificateFieldAt(number)` walks the runs, accumulating the first field number of each, and returns the role with `number - first` as the part. `certificateField(role, part)` walks the same way and, on finding the role, returns `first + part` if the part is within the run's count, otherwise 0. The filler switches from indexing the array to calling `certificateFieldAt`. I considered keeping the array and generating it from the runs at compile time. That adds machinery for no gain, because a lookup over sixteen runs is trivial and both callers only need the mapping. With the array gone, `<array>` and `<cstddef>` are no longer needed here.

The check gets simpler too. For each run, `certificateField(run.role)` must equal the running total plus one. A role listed twice fails, because the lookup finds the earlier run. The sum of counts must equal `kCertificateFieldCount`. Parts are now contiguous by construction, so the old consecutive-part test has nothing left to guard. Separately, the register side should assert that `kCertificateFieldCount` equals `RegisterEntry::kFieldCount`, so the blank and the register's stored fields cannot drift apart.

Edge cases need care, because the old `.at()` threw on a bad number and the new function does not. A number above 42 falls out of the loop and yields Transmission with part -1. A number of 0 or below lands in the first run with a negative part, so 0 gives School with -1. Callers probably only pass 1 to 42, but the filler's switch should be checked so that it ignores the part for single-field roles, or at least does nothing harmful with a negative one. In the other direction, a negative part or one at or beyond the run's count returns 0, as an unmatched lookup did before. The register code subtracts 1 from that result before `value()`, and that path's behaviour on 0 is unchanged.

The runs in order are School, School2, Locality, Series, Graduate, PeriodFrom ×3, PeriodTo ×3, Category, Hours ×10, TotalHours, IssuedOn ×3, Head, Grade ×10, TotalLineMark, CategoryCode ×3 and Transmission. Counting these through puts Hours at 13–22, Grade at 28–37 and Transmission at 42, the same as the old array. A test should pin the old mapping exactly: for every number from 1 to 42, `certificateFieldAt` gives the expected role and part, and `certificateField` of that role and part gives the number back. It should also cover the boundaries: part equal to a run's count returns 0, and field 42 is Transmission part 0.